When the volume is set through the sound card's ALSA mixer, the person's left/right balance is not guaranteed to survive. It should survive: the loudest channel should land on the requested level, and the other channels should keep their ratio to it, the same way the sound server's mixer already behaves. The arithmetic should also be covered by a unit test so this stays true.

The ALSA mixer maps the "Master" or "PCM" playback element linearly onto 0.0 to 1.0. I am reworking it so that reading the volume takes the loudest channel and setting it scales every channel, which keeps the ratios between channels. The scaling arithmetic does not depend on a sound card, so I am putting it in a pure function in platform, scaledChannels(raw, minimum, maximum, value), declared in the AudioMixer header. The mixer then only enumerates channels (mono, or each channel it has in ALSA's order) and applies the results. That lets me test the arithmetic directly, not through a real card. The tests need to include AudioMixer.h.

The test should cover several cases. Ratios are measured from minimum, not from zero, so a range of -50..-10 has to work. Raising the volume also raises the quieter channel in proportion. When every channel is at minimum there is no ratio to keep, so all channels take the target. A mono control should work too. Raw values outside the range read as its ends: 120 in 0..100 counts as 100, so the other channel's ratio is taken against that. I will keep these cases in a table with SCOPED_TRACE so a failure names its case. Expected values are exact integers: {100,50} at 0.4 gives {40,20}. The implementation's rounding still needs a look so that these come out exact.